Narrow pivots in the extended-precision linear solver are currently treated as proof that a system is singular. Any scaled pivot within 96 bits of the precision's last bit counts as zero, including one that is well clear of rounding but only leaves a few bits to spare. On an eight-asset frontier case with a hedging weight of 3e-58, the support's system has a scaled pivot of 2^-195 at 256 bits. That system gets dropped, and the wrong portfolio is shown. Real pivots like this should be solved correctly, and only pivots that could be rounding noise should be called singular.

Right now `PreciseSystem::factor` returns a bool. It scales each row and column by its largest magnitude and then does partial pivoting. It returns false if any row is all zero, or if a chosen pivot's magnitude is below `tiny`, which is 96 bits (`kPivotMarginBits`) above the last bit at `limbs`. The caller in `PreciseFrontier::solveSupport` reads false as "singular, however wide" and breaks out.

The problem is that this single threshold mixes two different cases. A pivot near the last bit may be the rounding of a true zero. A pivot further up is genuine, but factoring with it gives each solve fewer correct bits. The frontier case with a pivot of 2^-195 at 256 bits is the second kind, and treating it as singular picks the wrong support.

I will split the margin in two. Below `last + kRoundingBits` (32 bits) the pivot is singular. Between that and `tiny` I keep factoring but remember that a pivot was narrow. The return value becomes an enum, `Outcome`, with `kFactored`, `kSingular` and `kTooNarrow`, so the caller can tell the cases apart. The all-zero-row check also returns `kSingular`.

I could instead just lower the margin. That would hand callers a factorization that is silently poor. Making the narrow case visible lets `solveSupport` raise its refinement steps from 2 to 6 when it sees `kTooNarrow`. Each step's residual is computed two limbs wider, so the extra steps can recover the lost bits. The `settled = false` check has to follow `steps - 1` rather than the literal 1.

The header comment and the declaration need updating to match. The existing tests that use `ASSERT_TRUE` and `EXPECT_FALSE` must compare against the enum. I also want a frontier regression entry for the eight-asset case.

For the solver itself, I will use rows (1, 1) and (1, 1 + 2^-k) at 4 limbs, where the second scaled pivot is 2^-k. Under the new thresholds, k = 150 should give `kFactored`, k = 250 should give `kSingular`, and k = 200 should give `kTooNarrow`. In the narrow case, the test should also check that solving for (1, 0) still gives (1 + 2^200, -2^200) within tolerance. That shows the factorization is usable and not just flagged.